The `large` command lists big files in the home folder, but it labels their sizes like every other command does. Here the sizes are the lengths the file index records, as `find -size` and `ls` report them, and not the disk space the files take. Other commands now report allocated space. Without a label, readers and JSON consumers may think deleting these files frees the amount shown. The table, the footer total and the JSON should mark these sizes as apparent. Paths should follow the user's path-display setting. The empty-result message should also show the home folder under that setting.

`runLarge` builds a `Listing` with `showType` set. Each item takes its size from `file.size()`. The code totals those sizes with saturation at INT64_MAX and formats the footer and the empty text with `platform::formatByteCount`. Nothing tells the reader that these are index lengths rather than allocated blocks. Other commands such as junk now describe every size as the disk space freed, so an unlabelled number here would read the same way. For sparse or compressed files that can be wrong. I would rather label the sizes honestly than measure allocated space for each result. The finder returns index lengths, and re-measuring every file would be slow. It would also change what "large" means relative to the minimum the user gave.

I set the column title to "APPARENT" and add `measure: "apparent"` to each item's extras so JSON carries the label. I append "(apparent sizes)" to the footer total. I switch formatting to `formatSize` from the shared size-format header. I set `listing.display` from `pathDisplayFor(options.common)` and pass `home` through it in the empty text, so paths follow the common options. This probably depends on `Listing` having `sizeTitle` and `display` fields, and `display` must be non-null before I call `show`. That needs a check. The linkCount extra and the saturating total stay as they are. Tests should pin down the column title, the per-item `measure` field in JSON, the footer suffix, and an empty run whose message uses the displayed home path.